The transfer tests have no reliable way to know that everything the PC wrote has reached the virtual CNC. Checks can run while earlier bytes are still on the line, and results become timing-dependent. The virtual CNC should be able to put bytes on its line from the PC's side, queued behind everything the PC already wrote, so a test can wait for them and know the line has drained.

Today the virtual CNC can only act as the machine. Send queues bytes toward the PC and calls Wake(). Nothing lets a test add bytes on the PC's side of the line. The device that TVirtualCnc keeps open as m_gate shares the PC's output queue, so anything written to it lands behind whatever the PC has already written. If a test writes a marker there and waits until the CNC's received data ends with that marker, it knows nothing earlier is still in flight. A test helper can do exactly that wait; the header comment should state this ordering guarantee.

The write has to be complete even though the handle is probably non-blocking. I loop over partial writes. On EAGAIN I poll for POLLOUT with no timeout, on EINTR I retry, and on any other error I throw SystemError("write"). I add no timeout of my own; the test's wait bounds only the time after the write returns. The marker is counted in Received(), so tests must allow for it. A test should check that a marker written after a large transfer arrives last, after all of the PC's bytes.